The arrhythmia tree captions show a count of one as "(1 eventos)", which is wrong Spanish. A single event should read "(1 evento)", and other counts keep their plural. Other interface languages should get their own singular and plural forms too, because the captions are shown to users.

Right now arrhythmiaNodeCaption builds the count suffix with one plural word for every count. "Pausas RR > 2.0 seg. (2 eventos)" is correct, but a tachycardia node with a single run reads "(1 eventos)". A count of zero takes a separate path and reads "(no se registraron eventos)", which stays as it is. The cause is that the number is pasted into a fixed plural string. I want the count to go through the translation layer's plural handling rather than a hard-coded `n == 1` check. An English-only check would fail Italian and Portuguese, and the frame tests already expect "Bigeminies  (1 event)" in English and "(1 evento)" in Italian and Portuguese.

The plural form probably needs an entry in each language's translation file. The frame test that expects "Bigeminismos  (1 eventos)" must change to match. In this captions test I pin the singular with the tachycardia node at 10 showing "(1 evento)". The plural at 2 and the zero case stay as checks next to it.